In 成绩统计 the test choosers list each exam and also every 学期总评, so a term grade can be analysed like a test. 进退步 does not offer term grades, so a teacher cannot compare, for example, 期中 with the 第一学期总评. Both pages should offer the same choices and handle them the same way. A term grade chosen on 进退步 should show its values in tenths, take its ranks from the term sheet, and keep the caption saying how the term grade is converted. This matters because term grades are what teachers report, and moving between tests and terms should work the same on every analysis page.

Today Analyze_Stats::load takes the tests, names and rules that TestChoice::start returns and keeps them in separate members, m_names and m_rules. After TestChoice::fill has added the tests to both combo boxes, it asks Analysis::Terms::list for the term definitions, keeps them in m_terms, and appends a "学期总评：" entry for each one. The entry's data is the term name. In sheet(), the statsOf lambda checks whether the chosen data is a QString. If it is, it looks up the matching term, builds its sheet with Analysis::termSheet, and converts it with termCells. Otherwise it calls TestChoice::cells with the test number. So the knowledge that a choice can be a term lives only in this page, and 进退步 cannot reuse it.

The need, then, is for term grades to work on the progress page too. I could copy the term loop and the string check into Analyze_Progress, but that would give two copies of the same branching. They would drift apart, for instance on how a term sheet failure is reported. A better home is TestChoice itself. start already loads tests, names and rules, so it can load the terms as well and fail in the same way when Terms::list errors. That is a change for the stats page: before, a failed term listing was quietly ignored and only tests were offered. Now it ends the load with an error message. fill can take the whole Start and add the term entries after the tests. cells can take the combo data as a QVariant together with the Start, and work out whether it is a term name or a test number.

With that in place, this page keeps a single TestChoice::Start m_start in place of m_names, m_rules and m_terms. The header then includes TestChoice.h in place of TermGrades.h. load moves the start result into m_start only after GradeBands has loaded. statsOf becomes one call to cells followed by statsOf with m_start.rules. The caption, the rules dialog, the absentee naming and the print notes all read from and write to m_start. editRules still writes the edited rules back, now into m_start.rules, so the term sheet is rebuilt with the edited rules the next time a term is chosen. Some edge cases carry over unchanged: a term name that matches no definition still gives nullopt, and a termSheet error is still reported once, now from inside cells.

Analyze_Progress gets the same m_start member, and its name() reads from m_start.names. Its columns need a scale, because term values come in tenths. The before, after and change columns must print through tenthsText and divide by the scale when sorting, while plain totals stay as integers with a "+" on gains.

A test should choose 第一学期总评 as the later side on 进退步. It should check that a row shows values such as "175.0" with rank change "↑1" and change "+15.0", that a student with no term rank gets blanks in those cells, and that the caption still mentions the per-subject 100-point conversion. The existing stats assertion for the term entry should keep passing.